The engine's main loop waits out its pause between passes with a plain sleep, so a knob turn or other input that arrives from another thread sits unhandled until the sleep runs out. The real clock should be able to end that wait as soon as a producer signals that work has come in. Clocks that tests drive must still advance by the full time, so tests stay deterministic.

Right now Clock offers only tick() and sleepMs(). SystemClock's sleepMs loops on nanosleep and restarts it on EINTR, so it always sleeps the whole interval. Nothing outside can cut it short. When input is queued from another thread, for example the window's knob turn, it waits for whatever is left of the pause. That adds latency I want to remove. I'll add a small Wakeup object built on a mutex, a condition_variable and a notified_ flag. notify() sets the flag under the lock and then signals. waitMs(ms) calls wait_for with a predicate, clears the flag and reports whether it was notified. The flag matters because a notify that lands while nobody is waiting must still end the next wait; a bare condition variable would lose it. Clearing on return makes one notification end one wait only. Only one thread waits at a time.

I won't change sleepMs. I'll add a virtual sleepOrWake on Clock whose default ignores the wakeup and calls sleepMs, and SystemClock overrides it to call waitMs. That keeps the manual clock's time fully under the test's control, and existing clocks need no edits. The engine loop and the input queue probably still need to call sleepOrWake and notify. Tests should pin three things: an early notify ends the next sleep quickly but not the one after it, a notify from another thread ends a sleep already in progress, and ManualClock advances the full time even when notified. I'll also turn the knob-latency benchmark into a real cross-thread measurement.